When something in start-up throws a standard exception, the program today dies with an uncaught exception, usually an abrupt terminate message or a crash and no explanation. That could happen while setting up the height map or stopwatch, opening the window, or initialising GL. Users get no hint of what went wrong. Start-up failures should instead print a short, readable message naming the cause and exit with a non-zero status, so scripts and users can tell a failed launch from a normal exit.

Right now main builds a HeightMap, loads the raw raster, creates the Stopwatch, sizes the window from g_heightMap->size, initialises GLUT, opens the window, registers callbacks, calls initGL and setUpView, and then enters glutMainLoop. Nothing in main catches anything, so any std::exception thrown along that path, including a std::bad_alloc from the new calls, escapes main and ends in std::terminate. A raster that fails to load is already reported and tolerated, so the gap is the other failures. Which functions can actually throw still needs a look.

I will wrap the whole body of main in a single try block and catch const std::exception&. The handler prints "Could not start: " plus what() to std::cout and returns 1. That needs <exception> and <iostream>. A single handler around everything is simpler than guarding each step, because every failure here means the same thing: the program cannot start. I will not add a catch-all, since non-standard throws have no message to print. Normal flow still returns 0.

glutMainLoop sits inside the try too, but the callbacks are meant to let no exception through, so this handler should only ever see start-up failures. I will note that in the comment before the loop. It is probably worth confirming that the callbacks really swallow their exceptions. A test should force a throw during set-up, for example from initGL or a failing allocation, and check that the message prefix and the exit status 1 both appear.